The simulation test fixture sets up only part of the firmware's start-up, so every test that needs the record registry must create it itself in before_scheduler. The fixture's start-up should match the firmware's, registry included. Tests should drop this boilerplate, and misuse checks should still exercise the "no registry yet" path.

Today boot() calls vexo_thread_init() and vexo_log_init() and then leaves the records to each caller. As a result, with_registry() in the record tests, the board, link and CLI-registry helpers all set before_scheduler to vexo_record_init. Switching boot to vexo_init(), which covers the scrubber queue, log and records, makes the fixture's start-up the same as the firmware's. After that the per-test hooks are redundant, and calling vexo_record_init a second time could be harmful, so I strip it from those helpers. Where vexo_hal_dma_init_early() is also in the hook, it stays.

One catch is in RecordStops.MisuseStops. Some cases depend on the registry being absent, and simtest::Options{} no longer gives that, because boot now creates it. I route those cases through run_bare, which runs the body on the reset context before any start-up, and send the registry cases through plain run. with_registry() becomes an empty Options. The test still has to check that each misuse halts with its message on both paths.